The encoder reuses its buffers and hash tables from one member to the next. Nothing checks that a member's output is unaffected by what came before, including a member that gave up part way with its input only half read. Encoding the same data should give identical bytes whatever was encoded earlier, for every method.

The encoder holds onto its window, buffers and hash chains between calls instead of rebuilding them for each member. That saves setup time. The risk is that leftover chain entries or window bytes from the previous member get picked up as match candidates. A member that gives up and asks to be stored instead is the worst case, because it stops with its input only partly consumed and its state half advanced. If the reset is incomplete, the output can still decode correctly, or it can quietly reference stale data. Only a byte-for-byte comparison reliably catches that.

I'll add a parameterised RoundTrip test that runs for lh1, lh5, lh6 and lh7. It encodes a 60000-byte text, then encodes its 9000-byte tail on its own. Next it feeds in 400000 random bytes with a limit of 1000 and expects store_instead to be set. Then it encodes the tail again, and after that the full text. Both later results must match the earlier packed bytes exactly. The tail is taken from the end of the text on purpose, so that any leaked history would actually find matches. A final round-trip of the tail checks that it still decodes.